When a named pipe sits where the registry file (components.ini under a subfolder) should be, the registry value functions should not treat it as a registry. Reading can hang on the pipe, and writing may replace the pipe with a new file. Reading and writing a value should both fail and leave the pipe where it is.

The registry emulation keeps values in an ini file, here components.ini in a subfolder of the test directory. Going by the new test, GetKeyValue and SetKeyValue probably open that path without first checking what it is. If it is a FIFO, a read blocks until some writer appears. A write that goes through a temporary file and rename would swap a regular file in for the pipe. I want both calls to check that the registry path, if it exists, is a regular file. If it is not, they return false and touch nothing. I would rather not trust QSettings' own status here, because it may already have blocked or written by the time it reports anything.

A test should create the FIFO with mkfifo and call GetKeyValue and then SetKeyValue, expecting false from each. It should then lstat the path and assert S_ISFIFO, proving the pipe was neither read nor replaced. The registration path and the register tool probably need the same "is not a regular file" check, so their messages stay consistent.